The balance-statement maintenance class can compute the profit and loss account and the balance sheet from template lines, but it has no way to read a company's templates (programmes 1 to 3: summarised, normal, SMEs) from the xexplota and xbalance tables. It also cannot give a new company whose tables are empty the program's starter templates. Right now the statements screen has nothing to work from on a fresh company. When either table is empty, it should be seeded once in a single transaction, and the caller should learn that it happened so it can tell the user.

The class already has calculaExplota and calculaBalanceSituacion, which take a list of TLineaPlantilla. It also has mayor and the ledger helpers, which go through oCon_ and TQuery and report failures through oCon_->AddError. Nothing yet fills those template lists from the company's tables. I need two readers: one for xexplota and one for xbalance, each filtered by programme number. I also need an initialiser that writes the starter rows when a table is empty.

The two readers differ only in their SQL. xexplota has no ap column and is ordered by nprogram, codprogr, grupo. xbalance carries ap (asset or liability side) and is ordered by nprogram, ap, grupo. So I'll write one private loadPlantilla that takes the SQL and the programme. The explota query selects an empty string literal in place of ap, which keeps the six columns lined up with TLineaPlantilla's field order. Each cell is trimmed, because these are fixed-width text columns. The programme is passed as a parameter and compared against trim(nprogram), so any padding in the stored text doesn't matter. If the query fails, I record the error on the connection and return an empty list. The callers already treat an empty list as "nothing to compute".

For seeding, the stored form of a row is wider than TLineaPlantilla. xexplota also needs codprogr, dh and linea, so I'll add a TFilaPlantilla struct with the full column set. The program's rows will come from static plantillaExplota and plantillaBalance. A shared private iniTabla first probes the table with SELECT 1 … LIMIT 1 and returns false if the probe fails or a row comes back. This way an existing company's customised templates are never touched. The table name is concatenated into that probe, but it is only ever one of the two constants passed by iniTablaExplota and iniTablaBalance, so I'll note that in a comment. The INSERT text and the parameter list depend on which table it is. For xexplota, f.cAp goes into dh and nLinea goes in as a number through TValor. Everything else goes in as text.

All inserts run inside BeginTrans. I remember the error count beforehand, stop at the first failed insert after adding its error, and finish with TerminarTrans(lOk, nErrores). That way a partial template never stays committed. The return value means "written now", which the caller uses to show MSG_CREADAS_BALANCE or MSG_CREADAS_EXPLOTA under TITULO_INFORMACION. With a null connection every entry point returns an empty list or false.

A test should seed an empty company and check that iniTablaBalance and iniTablaExplota return true the first time and false the second. It should then load each programme and confirm that the balance sheet's two sides agree on a small journal. The accounting-panel test probably exercises this through the statements tabs. It should also check that trimming makes loaded codes compare cleanly against the formula references.